The committed animation frames can quietly lose their shading and go back to flat colours, or the lighting can spill into palette colours that no part uses. The existing tests only confirm that frames decode, pass the checker, match Qt's decoding and differ from one another, so neither problem gets caught. I want a regression check on how many distinct palette shades each frame uses, so that both kinds of regression fail the build.

The test class already runs a data-driven set over every committed frame. It has frames_data, decodeBmp, readFrame and framePath, and it compares palette and pixels against Qt. None of those tests looks at how many palette entries a frame actually uses. So a renderer that stops shading, or one that shades too far, still passes everything. I'm adding another data-driven test on the same frames_data that decodes each frame and collects its pixel indices into a std::set, which means including <set>. A count range suits this better than comparing exact pixels, because it pins the character of the frames without tying the test to one particular render.

Frames up to 10 show the whole machine. For those I expect 53 to 89 distinct entries. The later frames show only the cyan part, which takes about ten shades, so the window there is 10 to 11. I also check that the highest index in use does not exceed kHighestUsedEntry, which catches lighting that reaches beyond the parts' colours. That constant probably already exists elsewhere in the file, but I still need to confirm it. If a frame fails to decode, the test has to report that first, before it dereferences the image. The failure messages give the actual count and the offending entry so a regression is easy to read.